Every topic part of the table control can reach every other topic part through the shared table context, which exposes sixteen accessors such as Chat(), Deal() and Play(). Because of this, a part's real dependencies on its neighbours are hidden, and a test fake has to supply all sixteen parts. The context should offer only what the table provides. Each part should be given just the neighbours it actually uses, so the wiring is explicit and each part is easier to test on its own.

Right now TableContext declares pure virtual accessors for all sixteen topic parts (ChatPart, ClaimsPart and the rest, through PlayPart) and forward-declares those classes in this header. Any part holding a TableContext& can call, for example, table_.Deal().MoveTurnIndicator(...) or table_.Chat().OnChat(...). That is how PlayPart and TeachingPart reach their peers today. Nothing in a part's constructor says which peers it depends on. TableCore and FakeTableContext both override the whole set.

My plan is to drop the sixteen accessors and the forward declarations from the interface. The parts then receive their neighbours as constructor references: PlayPart gets chat, convention, results, claims, spades, deal, hearts and a Listener for calls upward, and TeachingPart gets chat, convention, claims, deal, play and undo. Call sites switch to the member references, and includes follow what each part actually uses. TableCore and FakeTableContext keep the accessors as ordinary non-override methods and forward-declare the part classes themselves. They still need the accessors to own and build the parts, and operations and tests reach parts through them.

Construction order needs care, because parts now hold references to each other. Any cycle, such as teaching needing play and play needing something above it, probably has to go through the Listener or through references to already-built members; this still needs a look. Tests should build a single part with the real neighbour parts and check that calls such as SetLeader still reach deal, chat and spades.